The tests for the nbpack "new" command, and the test helpers they share, still use the old "C" prefix on class and struct names: the temp folder helper, the tool run result, and the library's project data, server file data and data file reader types. The project has moved away from that prefix, so these tests read inconsistently and will stop compiling once the library types lose it. Bring this test file in line with the current names, together with the shared helpers and the other tests that use them, without changing what any test checks.

Today this test file builds projects with RunTool and inspects the results through types that carry a leading C. CTempFolder gives each test a fresh folder and removes it afterwards. CRunResult holds the exit code, out and err of a tool run. nb::CProjectData is what ReadProject returns, and nb::CServerFileData is the record that nb::LoadServerFileBytes fills. The tests cover four things: a new project checks and builds with English messages, two projects get different keys, a product name is written as code page text, and used folders and unusable names are refused.

The cause is a naming convention. The library types this file depends on lose their prefix and become nb::ProjectData and nb::ServerFileData. The shared helper that ReadProject uses is affected the same way: nb::CDataFileReader becomes DataFileReader and nb::CProjectFileReadResult becomes ProjectFileReadResult. Once that happens, the old spellings here no longer name anything. I could add aliases for the old names, but that would keep two spellings alive and put off the cleanup, so I am renaming the test helpers directly in the nbpack_test header and its source file: CTempFolder becomes TempFolder and CRunResult becomes RunResult.

The rename is purely mechanical. I leave every argument, path, assertion and expected message untouched, including the "already exists and is not empty; nothing written" text and the checks on language primary 9 and serverScripts. Not every type gives up its prefix in this pass. nb::CWIZLanguageFile is still used here, and nb::CScreenListData is still used in the format doc tests. I leave those as they are rather than guess at names the library has not adopted. The byte builder in the text encoding test is a slightly different case. It is renamed from project_test::CBytes to ByteBuilder, which is more than dropping a letter, so I need to match it to whatever the project_test header now declares.

TempFolder keeps its deleted copy constructor and copy assignment, its Path accessor and its operator/ that returns a string. Its constructor still names the folder after the current test, with a random suffix, and its destructor still calls remove_all and ignores the error code. RunResult keeps its three fields with their defaults. So none of the tests that pass paths built with temp / "a" should change behaviour. Only the spelling of the declarations changes.

Other files need the same edits in the same step, or the build breaks. These are the helper header and its source, the text encoding tests, and the format doc tests. Any other test file or tool source that still spells CTempFolder, CRunResult, CProjectData, CServerFileData or CDataFileReader needs a search too. The test project should probably be grepped for each old name before I call this done, because one missed use will only show up as a compile error in some target.

No new test is needed, because behaviour does not change. The existing suite is the check: the whole nbpack test target must compile and every test must still pass, with the same results. If the rename is complete, a clean build is the evidence, and a search for the old names across the test sources should come back empty, apart from the types I am deliberately leaving alone.